When the store file is missing but a leftover compaction copy exists, start-up renames the copy into place without checking it. If that copy is not a usable store (a truncated or garbage file), it replaces the missing store and the program starts on junk. A copy should be recovered only if it really holds the readings. Otherwise start-up should carry on as if there were no copy.

Today ConnectDB checks only that the store path is missing and that tempPath() exists, then calls renameOver to swap the copy in. The comment assumes the copy is complete because the swap is a single rename. That only covers a compaction cut off after writing. A file at the temp path that is only partly written, or is not SQLite at all, passes the existence check just as well and gets promoted. I want a cheap check before the rename. It opens the copy read-only with sqlite3_open_v2, prepares "select 1 from stats limit 1" and steps it once. SQLITE_ROW or SQLITE_DONE counts as good, so an empty but well-formed table still qualifies. A failed open, a failed prepare (the table is missing, or the file is not a database) or a step error all mean the copy is not taken. Both the statement and the handle must be finalized and closed on every path, and finalizing a null statement is harmless.

Checking a row count would wrongly reject an empty store. A check on file size or header would miss a copy that lacks the table. The startUpStates test should get a case with no store and a copy made of a few plain text bytes. It should expect zero rows and no recovery, so the broken copy is not renamed in.